Today the programmer sends whatever hex file it is given. A file with problems goes to the board unremarked, and the operator only learns of it, if at all, when the board misbehaves. When verification fails, the log says only "Verification failed", with no hint of where the flash differs. When the board is pulled mid-run, the log says "Device disconnected" and does not warn that the flash is now half-written. The command line also needs a verify-only run and the bootloader version for its audit records.

Wanted: problems reported at Load, Program and verify refused for an unsound file unless the operator forces it, the differing address ranges logged, and a clear "did not complete" warning.

Right now CSession checks very little before a run. CheckProgram takes the run's snapshot and refuses only when there is nothing to program: no records, or no data for the program flash. LogLoad just logs "Loaded" or the load failure. Nothing inspects the file for soundness. A verify failure ends the run at once with nothing more than the failure line. OnDeviceChange returns DeviceGone with no regard to what the run was doing. The command-line front end also wants two things the session cannot give yet: a run that only verifies, and the bootloader's version kept for its audit records.

For file soundness I'll reuse CheckHex from hex/hex_check.h rather than build new checks into the session. CheckProgram and a new CheckVerify share one CheckRun that differs only in the refusal text ("was not programmed" versus "was not verified"). The check must run on the same snapshot the batches and checksums read, so that the file checked is the file sent. I store the report in check_ so callers can read FileCheck() even when a forced run goes ahead. A force flag lets a broken file through, and the check still runs. LogLoad also logs the problems, because the operator should hear about a broken file when choosing it. To avoid printing the same list twice, I remember the sha256 of the content whose problems were already shown and log them again on refusal only when the file has changed since Load. The command line prints problems on stderr in its own form, so logging them on refusal sits behind a log_problems switch. The formatting goes into a free function, HexCheckLines. It gives at most kHexProblemsShown problems, an "… and K more" line when there are more, then at most that many notes, so both front ends can share it.

Locating a verify mismatch belongs in CMismatchSearch. The session keeps it in an optional. After "Verification failed" the session keeps asking about sub-ranges, and those replies return None. When the search ends it logs up to eight "Differs at 0x%08X-0x%08X" lines, then "… and more ranges differ" if needed, and only then returns VerifyFailed. If the device stops answering mid-search, I log what is known, then the no-response line, and still report VerifyFailed, since the verification has failed regardless. StopSearch covers the device leaving mid-search. RequestVersion, StartErase and StartVerify all reset the search.

For the half-written warning, a writing_ flag goes on at the erase request. It goes off once any outcome other than Programming or None comes back, so Respond wraps the old response handling. A private Gone() then logs "Programming did not complete" before the disconnect line whenever writing_ was set. StartVerify never sets it, because a verify-only run changes no flash. OnDeviceChange should only count while the link is open.

The version answer fills an optional BootloaderVersion with major and minor. It stays empty until the bootloader answers.

The tests must pin several things. The GUI wrong-flash case must end with "Differs at 0x9D000000-0x9D0000FF" as the last line before the buttons come back. A refusal must log each problem exactly once across Load and Program. Force must let the file through. A removal during the batches must log the not-completed line, and a removal during verify-only must not. The counts in HexCheckLines must be checked at the limit and one past it.